The host can hand over the crash trigger's process names as a SAFEARRAY of BSTRs, as an array of VARIANTs holding BSTRs, or as an array of some other element type. The crash page of the process wizard should handle all three without breaking. For BSTR and VARIANT arrays it should list the stored names and enable Next. For any other element type it should list nothing, leave Next disabled, and treat the trigger as having no edit to show. The same applies to the other pages that read name arrays from the host.

The crash page fills its name rows from the trigger's process-name array, and the host decides that array's element type. The current read probably assumes one layout. A VT_VARIANT array would then be read as if it held BSTRs, or would show nothing, and an unexpected type like VT_I4 could be read as strings. I want one reader that accepts BSTR elements and VARIANTs wrapping BSTRs, and treats any other element type as an empty list. An empty list means "no edit", so the page behaves as it does for a trigger with no names and Next stays disabled. The properties page, the edit-properties dialog and the viewer read name arrays the same way, so they probably need this same reader rather than separate fixes in each. That shared reader is the code I still need to check.

For the test, the fake host answers "Host.TextArrayType" to choose the element type. I loop over VT_BSTR, VT_VARIANT and VT_I4 under SCOPED_TRACE. For each case I build a crash trigger with "zeta.exe" and "alpha.exe", open the crash page, and read the name rows and the Next state, then cancel. I check that the result is IDCANCEL, that both name rows appear for the first two types and none for VT_I4, and that Next is enabled only for the first two. I reset the answer after each run so later cases and tests get the default again.